The code that reads a simulated line's description file has its own checking machinery built in. That machinery checks member names (suggesting the likely one for a typo), number ranges, whole numbers, booleans, choices from a set of words and printable text, and it builds "file:line: path: message" refusals. Nothing else can use it, so any other description file the simulator reads would have to copy it and its exact wording. The generic reading and refusing should be shared and usable outside the line describer. What the line describer accepts and how its messages read must not change.

Today the anonymous namespace of this file holds everything a JSON description reader needs. There is the `Refusal` exception carrying the finished message, and `EditDistance`, a case-insensitive single-row Levenshtein used for "did you mean". There are also `Joined`, `NumberShown` (shortest round-tripping `to_chars` form, "?" on failure), `Shown` (a `JsonQuoted` string cut at 16) and `NameShown` (the same with its quotes stripped). Inside `Describer`, as private members, sit `Fail`, `Members`, `Find`, `Expect`, `Number`, `Whole`, `Boolean`, `Word`, `Text`, `Quoted` and the `file_` string that prefixes each refusal. Except for one phrase in `Members`, none of this is about lines, addresses or protocols. Only `kLongestLine`, `kLongestIdentity`, `Milliseconds`, `AddressShown`, `Address` and the rest of `Describer` are specific to this format.

The need is reuse. Another reader of a description file would probably want the same refusals worded the same way, so an operator sees one style of error whatever file they got wrong. Copying the helpers would let the wording drift. I'm moving the generic pieces into a reader of their own in a new `sim/DescriptionReader.h`, inside a `description` namespace. That reader keeps the file name and offers `Fail` and the typed readers to the classes built on it.

The code already suggests two ways to share this. One is free functions taking the file name. The other is a base class that owns `file_`. Every helper reaches `file_` only through `Fail`, and all of them are already const or static members, so a base class keeps every call site in `Describer` as it is: `Number(value, path, least, most)` and so on read the same. `Describer` inherits privately, since these helpers are how it works and not part of its interface, and it takes the constructor with `using DescriptionReader::DescriptionReader`. In the base, the helpers that `Describer` calls have to be protected, not private. I pull the namespace in with a using-directive so that `Refusal`, `Shown`, `NumberShown` and the rest still resolve without qualifiers. Whatever catches `Refusal` further down this file, probably the function that turns a file into a `SimulatedLine`, then still compiles untouched.

There is one wrinkle in the wording. When the path is empty, `Members` says "a line description has …", and that phrase belongs to this format. A shared reader either keeps it, which would be wrong for any other file, or lets the derived class name its top-level object. I need to decide which and make sure line files still say "a line description". Besides that, the include list here probably shrinks: `<charconv>`, `<cmath>` and `<cctype>` may no longer be used in this file, but `std::floor` and `std::min` need a look before anything is dropped. The build file has to pick up the new source if the helpers get a .cpp.

Edge cases to keep exactly. `Number` refuses NaN through its negated range test. `Whole` checks the range before checking for a fraction. The typo threshold is `max(1, name.size()/4)`, and `unlisted` members are accepted and may be offered as a suggestion but are never listed. `Text` rejects anything outside space to tilde and over the longest length. `Quoted` joins with commas and a final " or ". The private `protocol_` and `rtu_` members stay in `Describer`. Only `file_` moves.

Tests should pin the messages byte for byte, since they are the point of sharing. That means an unknown member with and without a suggestion, and one inside a nested path. It also means a non-number, an out-of-range number with its range text, a fractional whole number, a word outside its set, an over-long and an unprintable string, and the "file:line: path: " prefix. If there is a second consumer, one test through it should show the same wording with its own file name.